When a HEX or XEH file holds program words past the selected PIC's memory, the import drops them without a word. This happens, for example, with a 16F628 image loaded while a 16F84A is chosen, or with data placed after an upper-address record. The user can then program a chip with part of the firmware missing.

The import should say how many words lie outside, in which address ranges, and that they are not loaded. Writing that image, whether from the write button or the command shortcut, should be refused with the same explanation and a hint to pick the right PIC and import again. Clearing the buffer should make writing possible again.

Separately, "verify device" with no chip on the lines should give the same "no PIC answers" message a read gives, and leave the stored device ID as it was.

Until now the import keeps only the words that fit the chip's image, and nothing tells the user that others were dropped. The old address-map test even notes that an upper-address record is "ignored by 16F", so data after an upper address of 0x0001 probably lands at word 0. Both cases let a wrong image reach the chip without any notice. I want the import to record which words the file gives and which fall outside, and to keep that notice on the device, so that later actions can refuse to use the image.

There are two options. One is to refuse the whole import. The other is to load what fits, say what does not, and block programming. I take the second. The user still sees the buffer and can tell what happened, and the write path and the command shortcut both refuse with the notice plus a fixed sentence. That sentence says nothing is programmed, the memory does not hold the whole loaded file, and the user should choose the PIC the file is made for and import it again. Clearing the buffer drops the notice, because the image is then the chip's own again.

The message must be exact and testable. Its form is "N mots du fichier <path> sont hors de la mémoire de programme du PIC 16F84A (0x0000-0x03FF) et ne sont pas chargés : <runs>". A run covering one word is shown as a single address, such as 0x8000, and a longer run as first-last. The count stays as "1 mots", which is plain but predictable. The notice is appended as the last line of L_Info and is also shown as a message box. When programming is refused, L_Info holds only the refusal.

I want rows that cover the edge cases. The first row puts two words at 0x0500-0x0501 next to a valid word at 0. The second row has an upper-address record of 0x0001 followed by one word. It must report 0x8000 and must not overwrite word 0. The third row is a whole 16F628 image saved as XEH and loaded into a 16F84A, which leaves 1024 words outside at 0x0400-0x07FF. For that row I build the image with IcspRig::fillImage on a PicDevice set to the 16F628 and write it with EcrireFichierXeh. That means this file needs the firmware/HexFiles.h include. The XEH format is scrambled, so I produce it through the writer and do not hand-write records.

The test then clicks BP_WriteModule and KivCommand1 after the import. The write must give exactly one Critical message with the refusal text, the command shortcut must show that same text again, and the simulated PIC must show zero programCycles. After BP_Clear, a write must succeed and imageOnChip must hold. That proves the block is lifted once the buffer is cleared.

The second gap is in the verify-device path. With setPresent(false), verify should report the same no-chip text a read gives, including the hint about the 16F84, which has no identifier. It should leave ImagePIC.DeviceID at 0x07C2 and not overwrite it with whatever the lines return. I add that step to the existing verify test, before the stuck-line case, and restore the chip's presence afterwards. Other files, such as the bootloader range checks and the hex reader's address map, are being updated along the same lines. I still need to check that their notices and this one read consistently.